The benchmark that spins the wheel only reports the median and mean CPU time per wheel step. Those two figures hide the occasional slow step, which is the one a user notices as a stutter, so I want the worst cases reported as well. The benchmark also measures "Nyt ord" only up to the point where its pending events are handled. Any work the program does in the pause before the wheel is turned is never counted anywhere. That pause should be simulated and its CPU cost reported separately, so that work shifted into idle time stays visible.

Right now main collects per-step CPU times in cpu and prints only median(cpu) and middel(cpu). For each of the three words it times "Nyt ord" into nytCpu and counts frames into tavleBilleder and panelBilleder. It then goes straight into Spilgang::spilTilEnde. A median and a mean say little about tail latency: a single step that takes many times longer than the rest barely moves either number. So I want percentiles and the maximum. Elsewhere the text field is starting to draw its new contents ahead of time, apparently from a zero-delay timer started in SetTekstListe. That work happens while the program is idle, outside both measured windows, so it would vanish from the benchmark unless I give it a window of its own.

For the tail, I'll write a small fraktil(v, del) next to median. It takes the list by value, sorts it, and returns the element at index v.size()*del, clamped with qMin to size-1, so del = 1.0 gives the maximum instead of reading past the end. An empty list returns T(), the same as median. I'll print the 90 % and 99 % values and the highest. I could reuse std::max_element for the highest, as the frame lines already do, but the same helper at 1.0 keeps the CPU line uniform. The literal percent signs in the format string have to be written as %%.

For idle time, after the "Nyt ord" measurement I'll read traadCpuNs(), call QTest::qWait(300) to stand in for a person pausing, and record the difference in a new tomCpu list before playing the word out. Measuring thread CPU rather than wall time matters here, because the wait itself is wall time. Only real work in the event loop should show up. The median over the three words is printed on its own line after the "Nyt ord" figures.

A caveat: with only three words, the idle median is coarse. With a modest number of wheel steps, the 99 % value is close to the maximum. Both are acceptable for a comparison tool. The existing output lines keep their meaning, so earlier runs can still be compared on median and mean.